Looking up the category of a model by its filter is slow when it is done for every record of a long result list, because each look-up walks every category of every editor. The look-up should become fast, and it must still return exactly the same place it returns today.

Today FindModel goes through the editors from the highest index down. In each editor it scans the nodes backward from the last one until a node's Filter equals ptFilter. The first hit decides the editor and node, and ChainUpFrom builds the category chain from there. That is linear in the total node count on every call, and it is called once per result record. I'll build a hash from filter to editor and node lazily on the first look-up. Iterating forward and letting later inserts overwrite earlier ones reproduces the backward scan's "highest editor, last node" rule without extra logic. Building it inside Init instead would also work, but building it lazily keeps Init unchanged apart from a reset.

Init reloads the trees, for example after a language change. So it has to clear the index and the built flag, or stale node indices would survive. The index is mutable because FindModel is const. Empty filters are valid keys and must behave like the scan. A filter that is in no tree must still give the default place. A randomized test should compare FindModel against a plain scan over trees where filters repeat within and across editors, over several Init rounds, including empty and missing filters.